Synth audio output differs slightly between platforms and compilers. The synth and effect code calls the standard library's pow, sin, cos and atan, and each toolchain's libm returns slightly different results. Rendered songs should match bit for bit everywhere so that output can be compared exactly and reproduced. This file's MonoSynth detune is one of the affected spots.

In MonoSynth::render, when a pending note starts, the second oscillator's frequency is worked out as f times std::pow(1.0594631f, (params_[4] - 128) / 128.0f). The C++ standard does not require pow to be correctly rounded, so the last bit of the result can change with the libm, and that small difference carries into inc2 and then into every sample. The project now has a pmath layer in runtime/portable_math.h, built from plain IEEE double operations with its own argument reduction. Routing this call through pmath::pow makes the detune come out the same on every platform. A faster approximation, or leaving std::pow in place because the error is tiny, would still not give bit-identical output.

The fix here is small: include the header and replace the one call. std::floor and similar functions are exact, so they can stay as they are. The other synth, effect and table files make the same switch for their calls. A test should render a short MonoSynth pattern with a detune value other than 128 and compare it to a stored bit-exact reference. It should also check that pmath::pow matches correctly rounded values for these kinds of arguments.